The hex dump's row offset label hard-codes its zero-padded width of eight digits in the format string, apart from wherever else that width matters. It should come from one named value. The comment on the dump's channel buffer size should also say what the buffer really is, and why it is no larger.

Right now make_row_label formats the offset with a literal "%08" PRIu64 into RowLabel::text, so the minimum digit count lives only inside that string. Anything else that depends on the width, probably the size of the text array, has to agree with it silently. I'll pass MIN_LABEL_DIGITS through a "*" width, cast to int since snprintf takes an int there. That keeps the format tied to the constant rather than to a string I would have to rebuild. Offsets that need more digits than the minimum still print in full, because the width is only a minimum. label.length still takes snprintf's return value, so I need to check that the buffer fits the widest uint64 offset plus the newline and two spaces.

The comment above DUMP_CHANNEL_BUFFER_SIZE says "a larger buffer", but the constant equals READ_BLOCK_SIZE. I'll reword it to say the buffer is one block, and add why it is not bigger: the channel moves what it keeps after every read. A test should pin down the labels, padded to the minimum width for small offsets and not cut short for large ones.